The games-count window in the ranking form sizes itself from its grid's full dimensions with fixed upper limits of 1100 by 720 pixels. On smaller screens it can open larger than the display, so its buttons end up off-screen and unreachable. The window should always fit the available screen area.

Right now openGamesCount works out a wanted size from the grid geometry plus the selection frame's size hint, then clamps the width between max(480, sizeHint().width()) and 1100 and the height between 320 and 720. Those ceilings are constants and never look at the display. On a laptop or a scaled screen where the available area is below 1100×720, the window goes past the edge and the bottom or right buttons become unreachable. The fix I want is to take the ceilings from screen()->availableGeometry(), less a margin for decorations and taskbar, and still cap them at 1100/720.

The awkward part is std::clamp. Its behaviour is undefined if the low bound is greater than the high bound. So the width floor needs capping at the new ceiling, and both ceilings need a floor of 480 and 320. If screen() is null, I fall back to the old 1100×720 limits. A test should check that the resized window never exceeds the available geometry minus the margins, and that a very tiny screen still gives 480×320, not a crash.